The test helper that runs the server as a child process can only start it, read its stderr, and stop it. Upcoming tests cover connection limits, login floods and descriptor exhaustion, and they need three more things. They need to start the server under a small open-file limit, so the startup check on the descriptor limit and behaviour at that ceiling can be exercised. They need to tell whether the server is still alive without stopping it. They need to measure how much processor time the server has used, so a test can show that a flood does not make it spin.

Today ServerProcess forks, points the child's stderr at a pipe and execs the server with --headless and --base-dir. The parent can read errors, call Stop(), and get ExitCode() and Pid() afterwards. Nothing lets a test shape the child's resource limits. There is also no non-blocking way to ask whether the process has died, and nothing reports its CPU usage. The server now raises RLIMIT_NOFILE at startup to fit its maxConnections and complains when it can't, so tests need a child that starts below that number.

For the limit I add a maxDescriptors argument to the constructor, defaulting to 0 so existing callers are unaffected. When it is positive, the child calls setrlimit(RLIMIT_NOFILE) after dup2 and before execl, setting both soft and hard to that value. Because the hard limit is lowered too, the server cannot raise itself back up, and its too-low path is actually reached. Setting the limit in the forked child, not in the test process, keeps the test runner's own limit alone. I ignore setrlimit failure in the child, since there is nowhere useful to report it.

Running() polls with waitpid and WNOHANG. If the child has been reaped, it records the exit status, or a negative signal number if a signal ended it, and sets m_pid to -1. That way Stop() and the destructor won't wait on a reaped pid; I should check that they already guard on m_pid <= 0. It is non-const because it reaps.

CpuTime() reads /proc/PID/stat. The command name sits in parentheses and may contain spaces, so I parse from the last ')' onward and count fields from 3. I sum fields 14 and 15 (utime and stime, in clock ticks) and convert to milliseconds with sysconf(_SC_CLK_TCK). This is Linux-only, which fits a test helper. It should only be called while the process is alive. Tests should pin down three things: a low maxDescriptors produces the startup message about the descriptor limit, Running() turns false after the server is killed, and CpuTime stays small across an idle or flooded interval.